When the machine-wide registry file is damaged or unreadable, loading the settings fails with only "Registry keys are missing. Please reinstall this product." The message should also name the damaged file, the line and the problem, so it can be repaired instead of reinstalled over and lost.

Right now `cVistleSettings::Load` opens the LocalMachine key through `cRegistry`. When `OpenKey` fails, it throws the same fixed reinstall text no matter why. A missing key and a file the parser rejects, such as a `"Broken"=hex:01` value, look the same to the user. The registry store can already describe damage through `Check` on a root: it returns an empty string when all is well and a message starting with the file path otherwise. The cheapest fix is to keep the existing sentence and, only when `Check` reports something, append it in parentheses. Plain missing keys then keep their current message.

For the test, I write a LocalMachine file whose fourth line holds a hex value and then call `Load`. I expect the exact full text: the reinstall sentence, then the file path, `:4:`, and the reason that the value is not a string or dword. The settings file also needs the registry store header included.